Each window currently has its own static hook for intercepting message boxes in tests: Dialog, TForm1 and the settings dialog each keep one, with different signatures. Tests and smoke runs must set and clear several of them and can miss boxes. The goal is one interception point that covers every message box.

The test's MessageRecorder sets Dialog::MessageHook to a lambda that takes a parent, text and title. It notes which widget has focus, climbing from a combo box's inner editor up to the QComboBox itself, and records a TShown entry. Its destructor clears the hook. The other windows use their own hooks: TForm1's takes a TMessageKind, and the settings dialog's takes a parent, text and title. So each test has to know which window's hook to set, and a box raised by some other window goes uncaught.

I am moving all of them onto the shared SetMessageBoxHook from message_box.h. Its callback also receives a QMessageBox::Icon and returns true once the box is handled. In this recorder I ignore the icon and return true, and the focus lookup stays as it is. The destructor resets the hook by passing nullptr. The other test files and smoke runs have to make the same switch. Where a test kept errors apart by TMessageKind, it now tells them apart by a Critical icon plus the owner. Tests should still find the expected text, title and focused widget name in Shown.